Every request object creates two timers, and each one is wired to its handler through a separate signal-slot connection. A server holds many of these objects, so the connections add up to real per-request overhead. The same timer-driven behaviour is wanted without paying for a connection on each timer.

Right now clsMain builds dTimer and rTimer as plain clsTimer objects and connects each one's Timer signal to dTimer_Timer and rTimer_Timer. When clsTimer gets its own timerEvent, it emits Timer, and the connection routes that to the slot. Two connections per request object is a cost the server pays for every request, and nothing else probably listens to these particular timers. I plan to give clsTimer a protected virtual tick() that emits Timer() by default. In this file, a small subclass in an anonymous namespace stores the owner and a member-function pointer to the step and calls the step directly from tick(). I chose a single class holding a member pointer over two separate subclasses because it covers both timers with one type.

Existing users of clsTimer are unaffected, because the default still emits the signal. An edge case: with the override in place, Timer is no longer emitted by these two timers. If any other code connects to dTimer's or rTimer's Timer, that still needs a look. A test should confirm that each timer still invokes its own step when it fires, and that a plain clsTimer still emits Timer.